When `settle` gives up because stats-service requests are still in flight after 10 s, it only prints an error and the scenario carries on. The later lines then read replies that never came. A settle that times out should end the run as a bad scenario, so nothing misleading follows it.

Today in Session::runWeb, once `now - start >= kSettleLimit`, the code writes an error through `output_.error` about the requests still in flight and then returns Result::Ok. Execution moves on to the next line. Something like `console rankwatch_scale` then runs against state that the missing replies should have set, and it reports a value as if everything were fine. I'd rather not just make the message louder or add a flag. I'll route the failure through the existing `refused(where, ...)` path, which is probably what other unrunnable lines already use. That keeps the wording (request/requests, the 10 s, slower than the host waits) and makes the result BadScenario.

The scenario test already has a case where settle is the last line; that case stops early and gets Stopped, and it stays as it is. The new case adds `console rankwatch_scale` after settle. It should pin BadScenario at time 10, and the cvar line should not show up in the output. I still need to check how refused formats the `where` prefix for piped input.